A record set's events hold only one handler each. When a derived entry window hooks afterOpen, afterPost or afterDelete on the main dataset, it silently replaces the base window's handler, or the reverse, and one set of rules stops running. Teardown is fragile too: the base window's destructor must blank every event and the reconcile handler by hand, so that closing the set does not call into derived windows that no longer exist. Several handlers should be able to hang on one event and run in order, and each should come off by itself when its owner goes away.

Today the RecordSet events are plain std::function members, so hooking is assignment. The TCF_EntryGrid7 constructor assigns lambdas to Main_CDS->afterOpen, afterPost, afterDelete and onReconcileError. Any derived window that assigns the same member overwrites this one. The destructor then walks all eighteen Before/After members plus onReconcileError and sets them to nullptr before FormDestroy runs. It has to, because a derived window's handler captures an object that has already been destroyed, and closing the set would call it. It also wipes handlers that other owners may have hooked, not just the window's own.

The root cause is that a hook has no owner. The data layer is moving events to a multi-handler Event<RecordSet&>, whose connect() returns a token that keeps the handler hooked for as long as the token lives. Reconcile becomes a SingleEvent, because it returns an action. It allows one handler at a time, and a second connect while one is hooked throws std::logic_error. So in this window I hook the three After handlers and the reconcile handler through connect with the member-function form and keep the tokens in eventos_, which has to be declared as a vector of tokens in the header. I could keep the nulling loop, but there is no longer a single slot to null. Clearing every handler would also defeat the point of shared events. Tying each hook's lifetime to its owner is the cleaner fix.

The destructor then only runs FormDestroy. By the time it runs, the derived windows' members, and with them their tokens, are already destroyed, so their handlers are unhooked. This window's own tokens are still alive, but none of them handles a close event, so closing the set calls nothing stale. I still need to check whether FormDestroy could raise afterPost or afterDelete. I also need to check that Event.h copes with a token that outlives its event, since the order in which eventos_ and Main_CDS are torn down probably matters. Derived windows that assign to these events must switch to connect, and they must hold on to their tokens.

Tests should pin down that several handlers run in hook order. They should check that a throwing Before handler stops the later ones and vetoes the operation, and that dropping a token unhooks its handler. A second reconcile connect should throw, and destroying a derived window should leave no handler of its own called on close.